The tests and benchmarks read their fixtures from a shared data folder that sits outside the source tree. This means a build depends on a sibling checkout. The temperature tables and real titration tables used by the tests should instead come from a test-data location the build provides. The example p02.txt that the recalibration window test opens should come from the project's own examples folder. Tests should then run from this source tree alone.

Today the recalibrate window test builds every fixture path from a single constant, KALVORY_SOURCE_DIR plus "/../shared/data/". So both p02.txt and temperature/t01.csv are reached by climbing out of the source directory. Elsewhere the tests use KALVORY_SHARED_DATA_DIR for the same tree. The fixtures should not live outside the project, and they are really two kinds of file. p02.txt is a user-facing example that FitP02 opens and fits with Simplex. t01.csv is a test table. I am splitting the constant into an examples path under KALVORY_SOURCE_DIR and a test-data path under a KALVORY_TEST_DATA_DIR definition. This is better than pointing one constant somewhere new, because that would blur the two roles.

Every other user of KALVORY_SHARED_DATA_DIR moves to KALVORY_TEST_DATA_DIR, along with comments that say "shared". These users are the temperature benchmark, the temperature table tests, the fit-temperature command tests, the least-squares titration cases under "/real/", and the temperature calibration window test. The build needs a look: it has to define KALVORY_TEST_DATA_DIR, and it probably needs to put p02.txt under examples and t01.csv and expected.json in the test-data folder. No new test logic is needed. The existing tests, including the ASSERT_TRUE on table.table and the ASSERT_NE on LastFit, fail loudly if a path is wrong.